Anyone who can reach the hub's port can flood its log. Every connection refused because the hub is full, and every accept failure that does not stop the listener, writes a line. A stream of connections can fill the disk. These lines should be limited to about one a second, with a count of the lines that were left out.

Right now the listener logs every accept that is not kAccepted through state_->log(failureLine(failure)). That happens before it checks whether the status is kFailed, which returns, or a failure that lets the loop carry on. takeConnection writes " [WARNING] PORT COUNT EXCEEDS THE LIMIT!!" each time reserveConnection() refuses a connection. A client can cause both without logging in, once per connection, and a reset can bring the passing accept failure on every connection. I'm keeping the kFailed line unthrottled. It happens once and ends accepting, so it matters. The passing failure and the hub-full warning go through HubState::logLimited, each with its own limiter, acceptFailureLines and hubFullLines. One kind then can't hide the other. The first line let through after a quiet spell also reports how many were held back. A plain allow() check would drop lines without a trace, which is why I'm not using it.

The same helper should also take over the filter refusal in PortThread::admit and the send-error and pending-overflow lines, so all of these behave alike. A test should connect about 300 times to a hub with MaxCon=1. It then pauses for more than a second and connects once more. It checks three things: the refusal lines plus the reported held-back counts add up to every refusal, at least two lines are written, and the written lines stay within about one per elapsed second.